The node store grows its hash table one doubling at a time. When a caller already knows that a large batch of nodes is coming, such as a full set of ground fluents, it cannot make room for them up front. Very large pieces of memory also come from the general allocator. Callers want a way to make room for many nodes in advance. Tables and nodes of huge-page size and more should come straight from the system. Deduplication and ids must stay exactly as they are, and the new paths need tests that run cleanly under AddressSanitizer.

Today the `NodeManager` decides it is full from a seven-tenths load check on `next_id_` and the slot count, and `grow()` then doubles the table. Each doubling moves every node again, so a known batch of 100k nodes pays for every step along the way. Memory comes from `raw_memory`, which uses `aligned_alloc` for huge-page sizes and is released with `std::free`. I will store the load limit as `room_` so that `full()` becomes a plain comparison. I will turn `grow()` into `rehash(count)` so that a public `reserve(count)` can jump straight to a big enough power of two. For sizes of a huge page and more I will use mmap, padded and trimmed to an aligned start. Mapped pages arrive zeroed, so `empty_slots` does not need to clear a big table, and I will note in a comment that it returns zeroed memory. Releasing memory now needs the original size, so `give_back` and block freeing have to unmap mapped pieces instead of passing them to free. Oversized nodes get their own `big_block`.

The test has to pin down a few things. A node made before `reserve` must still be found after the table moves, and reserving must not change `size()`. Ids must match chain positions across 100k nodes. A node of 300000 children, which goes to a mapped big block, must deduplicate to the first copy, and its rejected duplicate must be given back without errors under ASan. Its last child must still hold its value, and `size()` must count it only once.